Lip-sync currently puts the raw speech level straight onto the mouth each frame. When the level dips for a single message between syllables, the mouth slams shut and reopens, which looks mechanical. Wanted: the mouth still opens immediately, adding no delay, but closes smoothly over roughly a tenth of a second.

Right now the render loop calls SetParameterValue on the mouth parameter with mouth_open() every frame and then lets the director run afterwards. Clients send levels a few dozen times a second, so one low reading shows as a full close. I want an envelope with an instant attack and a linear release, so each frame the opening is the larger of the wanted level and the previous opening minus dt / closing_seconds. With a tenth of a second at 30 levels a second, a full close takes three frames. A low-pass filter would lag on opening, and that delay is exactly what lip-sync can't afford. Levels get clamped to 0..1 and NaN counts as 0. A dt that is not finite or not positive gives no decay, so the first frame, with dt 0, simply takes the level.

The director already works out a dt for gaze, capping stalls at a quarter of a second. I'll move that computation into frame_values so the mouth and the gaze share one dt. direct then takes the mouth level, and the director looks up the mouth parameter index once in its constructor. The render loop stops setting the mouth itself. The test feeds levels at 1/30 s intervals and checks several cases: an immediate open, a close over three frames, recovery after a dropped syllable, a slow fall followed exactly, out-of-range levels, and NaN.